When a user is picked from the user list and handed to a manual window ("Add To"), nothing in the list says what happened. A second click quietly releases another hard copy. The list should report each outcome, such as which copy went to whom, so a repeat is deliberate.

Today frmManual::AddToUsers returns nothing. It asks m_record.addUser for a row in UserAddMode, adds that row either to listviewUsers (ReleaseCopy) or to ListViewVirtual (PersonalList), and on a refusal only informs over its own window. The user list therefore cannot learn the outcome. I am changing the UserPickCallback interface so that AddToUsers returns a sentence, empty when nothing was done. The manual needs its own wording, and I want it testable apart from the form, so I am declaring a pure userAddedText(ManualAddMode, UserName, name, CopyNumber) beside contentsDropPlace in this header.

For a released copy the sentence names the copy number, which the window takes from the first column of the new row. Every mode other than ReleaseCopy gives the personal-list sentence. The document window gets a parallel overload with its own AddMode. A test should pin down both manual sentences, including the argument order, since the copy number comes before the name and the user in the released-copy sentence.